Grid columns across the app's screens, including search results, reports, stock cards, pick lists and user lists, cut off long values: a whole IMEI, a long name or a large amount does not fit. Columns should widen to show what they hold, and no empty strip should be left on the right of a grid.

Today each grid keeps whatever widths it is given: fixed widths from column definitions, from pickWidth, or Qt's defaults. A few grids stretch their last section, but nothing ever measures the contents, so an IMEI or a long name is truncated. I want one shared helper in the widgets header that every screen can call. For each shown column except the last shown one, it resizes the column to its contents and then clamps the result between the current width and `most` pixels, 360 by default. It never narrows a column a screen set on purpose, and one huge value cannot take over the grid. The last shown column stretches to fill what is left. Hidden columns are skipped, and that includes finding the last shown one.

Model-backed grids are refilled by modelReset, and screens like ParticularsScreen and AdminUsersTab hide columns in their own modelReset handlers. So a second helper connects to modelReset and defers the fitting with a zero-delay singleShot, which lets those handlers run first. It also does a first fitting, deferred the same way with a zero-delay singleShot. Widget-backed grids such as DocumentViewScreen and pickList_ call fitColumns directly after they fill. DocumentViewScreen first resets each column to its defined width so that refits start from the base width. A test should check that a long IMEI widens its column, that the width stays within the cap, that nothing shrinks, and that hidden columns are left alone.